Calling ShowFont on the common dialog does nothing today: no dialog appears, and the font, colour and effect properties never change. Scripts that let users pick a font cannot work. ShowFont should open a real font chooser, and only an accepted choice should update the properties.

Right now QtCommonDialog::showFont is an empty body, with a comment saying the font dialog arrives with the text appearance command. So every property keeps its value. The open and save paths already work through showFileDialog. I build a separate FontDialog class rather than calling QFontDialog::getFont directly. The standard Qt dialog has no place for the colour list, and I want the effects group to match the common dialog's flags. The class also has to translate colour values that keep red in the low byte. Keeping all of that inside FontDialog's readFrom and writeTo lets showFont stay a few lines long, parented on m_parent.

Cancel is the key edge case. writeTo runs only when exec returns Accepted, so a cancelled dialog must leave every property untouched. A fractional given size that the size list cannot show also needs care, and that belongs in FontDialog. Tests should cover three things: the round trip between colour and value, that accepting writes the font and colour back, and that cancelling changes nothing.